Two test files each carry their own private copies of the same small shell helpers: one runs a command and reports its exit status, the other single-quotes a string for the shell. The copies are identical, and any further test that drives the command-line utility would need a third. I want a single shared helper in the test support code that these tests use, so the quoting and exit-status handling live in one place and cannot drift. The tests' behaviour must stay the same: the same commands and the same expected exit codes.

Today this test file defines, inside an anonymous namespace, a function named run that passes a command string to std::system. It returns WEXITSTATUS of the result when WIFEXITED holds and -1 otherwise. Next to it is shellQuoted, which wraps a string in single quotes and turns every embedded single quote into the '\'' sequence. The production-database test file has byte-for-byte the same pair of functions. The tests in both files build shell pipelines out of these helpers. Some feed a password or PIN through printf, some send stdin from /dev/null, some silence stderr, and each one then checks for a specific exit code of 0, 1 or 2.

The problem is plain duplication. Nothing is broken, but a fix to the quoting, for example for how it handles some awkward character, would have to be made twice. Sooner or later one copy would change and the other would not. The test support folder already holds shared helpers such as TempFolder and TestDatabase, so that is the natural home for these two.

I'll add a support header, ShellCommand, and include it in both test files. The quoting function keeps its name, shellQuoted, because every call site already uses it and the name says what it does. The runner gets a new name, runShell. Once it is visible to several translation units, a bare run is too generic a name to sit at namespace scope in test code. runShell also says that the argument is interpreted by a shell. It is not an argv vector. Keeping std::system semantics is deliberate. The tests depend on pipes, redirections and printf, so a fork/exec runner without a shell would not fit them.

The behaviour has to carry over exactly. A child that ends abnormally should still map to -1, so it can never match an expected 0, 1 or 2. The quoting must still produce the same escape for single quotes, because the fixtures lean on that on purpose. Passwords such as Cli'x and Первый'1 contain a quote, and the second also contains non-ASCII bytes. The byte-wise loop passes those through untouched. The helpers should stay header-light, or be defined inline, so that including them from two test files breaks no link rules. Their definitions should probably also not sit in an anonymous namespace in a header that other tests might include.

Beyond the two includes, the only change in each file is deleting the local definitions and renaming the run calls to runShell. A few calls get rewrapped because the longer name pushes them past the line width. The argument strings and expected codes stay the same. I should still check the test build setup so the new header is found, and add a source file to the support target if I put the definitions out of line.

No new test is strictly needed, because the existing TillUserCommand and ProductionDbCommand cases exercise both helpers end to end, including the quote-containing passwords. If I want the shared code covered on its own, a small test could check two things. First, that shellQuoted of a string with an apostrophe round-trips through printf unchanged. Second, that runShell returns the exit code of sh -c 'exit 3'.